Several source files, including the test prompter stub, still have single lines longer than the project's column limit. Some of them also put an if body or else branch on the same line. The code should match the project's formatting style so a formatting check passes and later changes show only real edits.

In the SilentPrompter class, several one-line overrides run past the limit: the fprintf call in ShowMessage, AskInput, ChooseOpenFile and ChooseSaveFile. AskYesNo and ChooseFolder fit and can stay one-liners. My fix is to wrap the long call at an argument boundary and move the long bodies onto their own lines. Nothing about behaviour changes. ShowMessage still writes the same "message: %s: %s" text to stderr. The other methods still return defaultYes, std::nullopt or an empty QString.

The same reflow applies elsewhere: the bench helpers, the Dataset paging code and the key lookup get wrapped signatures and calls, and their single-line if/else chains are split. I'd rather run the formatter over the whole tree than hand-edit selected lines, so the result stays consistent. The test to pin down is that the build and the existing tests give the same results before and after, plus a clean pass from the formatter's check mode.